The Python-binding helpers (type-name formatting, the float-precision enum, array sample wrappers, error translation, function definition, filesystem encoding and similar) sit directly in the top-level `speech` namespace next to the domain code. Because of that, binding glue and core speech code look the same, and a plain helper name such as `type_name` can clash with other code. The helpers should live in their own namespace, matching the pyutil directory they come from, and every binding module should name them that way. Python-facing behaviour and error messages must stay exactly as they are.

The resampling edge code in `resample_edge` calls `type_name`, `FloatKind` and `ArraySamples` with no qualifier. That works today only because the enclosing namespace, probably `speech`, declares those helpers, so ordinary lookup finds them. When the helpers move into a nested `pyutil` namespace, those lookups stop resolving. Argument-dependent lookup does not help either. The arguments are pybind11 handles and arrays, and `FloatKind` is named as a type, not found through an argument. So every use has to change.

The code itself points to a shortcut: `librosa_resample` already uses `using namespace resample_edge`, so I could put `using namespace pyutil;` inside `resample_edge`. I don't want that. These are inline functions, so they probably live in a header, and a using-directive there would bring back the same flat visibility for every includer. I would rather write `pyutil::` at each use. That covers `type_name` in `rate_value`, `filter_value` and `audio_precision`, the return type and both enumerator returns of `audio_precision`, and the `ArraySamples<T>` in `resample_array`. From inside the `speech` tree the short `pyutil::` qualifier is enough.

Other code needs the same treatment. The module that calls `audio_precision` compares against `FloatKind::kFloat32` and names the local's type. The module init calls `register_error_translation`, `package_namespace` and `def_function`, and these need the `speech::pyutil::` form. The embedding, stitching and dump modules use `fs_encode`, `fs_decode`, `run_guarded`, `py_print`, `ScopeExit`, `ClosingFile`, `float_kind_of`, `py_str` and `PlainClass`, and all of those need qualifying too. I still need to search the rest of the project for any other unqualified uses, because some may only show up as build errors.

Nothing here should change what the code does. The exception texts, the check that float32/float64 input is 1-D, and the dispatch on precision all keep their current logic. The compiler catches most mistakes, so building every extension module is the main check. The existing tests should pin down the exact messages: a non-number rate gives "must be a number, got ...", a non-string `res_type` gives "res_type must be a string", and a non-ndarray, a wrong-dimension or a wrong-dtype audio array each gives its own message. The tests should also confirm that both float32 and float64 still take the correct path.